Opening a video's output file currently takes over whatever regular file is already at the path and empties it. It also follows a link at the path, so the file the link points to, or a file sharing a hard link, can lose its contents. The writer should only ever create a new regular file. Anything already at the path, including a link, directory, FIFO or device node, should be refused with a clear error and left exactly as it was.

Today `OutputFile::open` runs `::stat` on the path and rejects anything that is neither a regular file nor a directory. It then opens with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY`, checks the descriptor again with `fstat`, and calls `ftruncate` to empty it. `stat` and `open` both follow links, so a symlink at the path leads to its target being truncated. A hard-linked regular file passes every check and is emptied too. Whatever sits at the path when `open` runs is what gets written.

I will open with `O_CREAT | O_EXCL | O_NOFOLLOW`, still read-write because the muxer reads its output back. With `O_EXCL` nothing that already exists is ever opened, and that includes a dangling link. So `O_NONBLOCK`, `O_NOCTTY`, the `ENXIO` case, the `fstat` recheck and the `ftruncate` all go: the descriptor is always a fresh, empty regular file. Checking the path first and then opening would leave a window; a single exclusive create does not. When the open fails I only look at the path to explain why. On `EEXIST`, `lstat` tells a directory (reported as `EISDIR`) from a regular file (`EEXIST`) from anything else, such as a link or FIFO, which gets `notAFile`. If the error is something else, or `lstat` fails, I report the original errno.

The class comment in the header needs to describe the new rule. A test that reused one file name across writers must use a distinct name per case. The test that relied on an earlier file being emptied becomes a plain index-order test. New tests should show that a symlink at the path fails with "not a regular file" while its target and the link stay unchanged. They should also cover regular files, hard links, dangling links, links to directories and FIFOs, each refused without waiting and left as it was.